The sample game has no way to open a word dictionary, a star guide, or the guide's notice. A link in a message should lead to the dictionary, a term's link should lead on to the guide, and a return should land on the same message. The main menu should reach the guide through the notice. Without this, players cannot read the glossary and guide material that the game's art and messages point to.

GameSceneFactory maps a scene id to a new scene object. Today it handles ids such as kSceneSetup and kSceneSystemMenu, and any other id falls through to default and returns nullptr. So a request for the dictionary, guide or disclaimer scene gets nothing back. The fix is three more cases in the same switch, one for each of kSceneDictionary, kSceneGuide and kSceneGuideDisclaimer. Each builds its extras scene class from the app pointer, the same way the other cases do, with the new headers included. A separate factory or a registry would be more structure than this switch needs.

I still need to check that the three ids exist in the scene enum. The asset side also has to produce the pages: MakeDictionary is called from MakeInterface, and Star and Plates are exposed for use there. The end-to-end test should pin down the scene id sequence and the screenshot colours. It covers two routes: message link to dictionary to guide and back to the same message, and main menu through the notice into the guide's contents and two pages.